When the Windows program converts selected records, it opens the source volume again for every record. This means a bad unit the drive already failed on gets read again. Also, the error box drops the fault's kind, so a box line cannot be checked against the wording zepconv and the inventory use for the same fault. The source should be opened once per run, and each record's failure line should carry the kind of the first fault the conversion met.

Today ConvertToFile builds a RecordFailure inline. For a path too long it fills only the subject and the words, leaving the kind at its default. Otherwise it calls ConvertRecord with a fresh SourceOpener for each record, so the volume is reopened every time. After a failed or incomplete result it copies the joined text and unit counts but never a ProblemKind. I want to open the source once, lazily, in a small run-scoped holder and call ConvertOpenRecord on the open volume. A volume that will not open then becomes a VolumeFailed result carrying the opener's problem.

To let a test compare faces, I'll move the mapping out of the UI file into functions declared in this header next to RecordSubject. FailureOf turns a ConvertResult into nothing when Done, or into a failure whose kind is the first problem's kind, falling back to kOther when there are no problems. PathTooLong gives kWriteFailed. The header will need the convert header for ConvertResult. A CLI test should convert the same faulty record through zepconv, the inventory and FailureOf plus ConversionFailureText, and check one kind and matching wording across all of them.